The File > Import > "From text file" and File > "Export to CSV" menu items do nothing when chosen. Users cannot bring contacts in from a CSV file or write them out to one. Both should open a file dialog and carry out the import or the export. The Import page should also get a button that starts a text-file import.

Right now buildMenu creates the "FromTextFile1" and "ExportToCSV1" actions through addItem but never connects them, so they are dead entries. setPrompter hands the prompter to the contact page without keeping it, so the main form has no way to ask for a file name. It also has no link to the import dialog. I'll keep the prompter in a member and give the form a setter for the import window. I'm using a setter rather than building the dialog inside the form, because the dialog needs the tables and the prompter and is probably created where those are wired up. That wiring still needs a look.

FromTextFileClick asks for an open path and passes it to OpenImportSource. ExportToCSVClick asks for a save path with a csv suffix, calls ExportToCsv with the groups table and the search snapshots, and reports any error string it returns. Both do nothing if the prompter is missing, and the import also stops if the window is missing. A cancelled dialog, which gives an empty path, is ignored. Tests should check that a cancel does nothing, that the chosen path reaches the dialog, and that an export error is shown.